The GL surface in the main window ignores the mouse. Pressing, dragging or releasing a button over it should reach the main form's mouse handlers. Each handler needs the position in the surface's own logical pixels, Y down. Moves also need the buttons held and the modifiers, and releases need the modifiers. Without this, the views cannot be steered with the mouse.

The event wiring function sets only OnPaint on pbGL. Nothing assigns its mouse callbacks, so clicks and drags on the GL surface never reach the form. The header is gaining pbGLMouseDown(Sender, X, Y), pbGLMouseMove(Sender, Buttons, Shift, X, Y) and pbGLMouseUp(Sender, Shift, X, Y). I'll set OnMouseDown, OnMouseMove and OnMouseUp on pbGL the same way OnPaint is set: each runs its handler inside Dispatch with pbGL as the sender, like every other handler here. These callbacks take a QMouseEvent, so I need to include QMouseEvent.

For the coordinates I'll round E->position() with toPoint(). That gives integer logical pixels in the surface's own frame, which is what the header comment asks for. I'll read the point before Dispatch. The lambda passed to Dispatch captures by reference and reads buttons() and modifiers() from the event. That works only if Dispatch runs it straight away; I still need to confirm that. Down passes no buttons or modifiers, matching its signature.

A test should click and drag on the surface and check the X and Y the handlers get. It should also check that a drag with Shift held passes those buttons and that modifier through.